The XML text writer gives no way to insert markup that a separate writer has already produced. Callers need to put such fragments where a child element could go. The result must still be well-formed. The pending start tag must be closed properly, and with formatted output the fragment must be indented and end with a line end like any other child. The header comment should also state that an unqualified element inside a default namespace gets xmlns="".

Today CXmlTextWriter can only emit child content through StartElement, WriteText, comments and similar calls, which escape or structure what they receive. Content produced by another writer, for example a nested serialization, cannot be spliced in. Pushing it straight to the stream would skip closing the parent's pending start tag, and the fragment would land inside the unfinished tag. I want a method that takes the markup as a wstring_view and first runs CloseStartTagForChild, the same step StartElement uses, so the markup counts as one child. When output is formatted, it should indent to the parent's depth plus one, using GetCurrentElement. If there is no current element, it skips the indent. It writes the text unescaped and adds m_lineEnd only when the markup does not already end with one. That check needs a small EndsWith helper, so a fragment that carries its own line end does not get a blank line after it. Finally it calls FlushIfFull, like the other write calls.

Tests should cover these cases. The parent's open tag gets closed before the raw markup. Formatted output indents the markup and ends it with exactly one line end, including when the markup already ends in one. Unformatted output writes the markup exactly as given. I also want to document the existing xmlns="" behaviour in the class comment and reword the comment in StartElement to explain why the undeclaration is written.